Two gaps in the text helpers. First, some pages put NUL bytes where lines end, but line splitting only recognises LF, CR and CR LF, so those lines run together. Callers need a way to ask for NUL to end a line too. Default splitting must stay as it is. Second, protected e-mail link repair only fixes the first link in a post. A post with several links needs every one repaired, one after another. Each repair should be done in place and should say which part of the text it changed, so the next search starts after it rather than from the top.

Today `NextLine` scans forward until it hits LF or CR. Only when the end is a CR does it also step over a following LF, so CR LF counts as one line end. I want an opt-in `nulEndsLine` flag, defaulting to false in the header, that makes a NUL stop the scan as well. A NUL line end should behave like CR: if an LF follows it, both count as one end. The simplest way is to swap the test for "this is a CR" with "this is not an LF" when deciding whether to swallow a following LF. That still covers CR LF. With the flag off, a NUL never stops the scan, so existing callers keep the same results. A test should check that NUL LF counts as one end, that a lone NUL ends a line, and that with the flag off a NUL stays inside the line.

`RepairEmailLink` copies the text before the first "/cdn-cgi/l/email-protection#" marker, adds "mailto:" and the decoded hex run, then copies the rest. It cannot continue from a later position, and it always builds a new string. I'll move the work into an in-place routine. It takes a start offset and reports the rewrite as position, old length and new length. A caller can then resume at `at + newLength`, which also means an address that decodes into marker-like text is never scanned again. `RepairEmailLink` becomes a thin wrapper: copy the post, repair from 0, and swap the copy into `repaired` only on success. So its result and its "false leaves `repaired` untouched" behaviour stay the same.

The new search relies on `Find` taking a start offset. I still need to check that this overload exists and how it handles an offset past the end. The header also needs `<optional>`. Tests should repair two links in a row using the reported lengths. They should also cover a marker with no hex digits after it, and check that the text before the start offset is left byte-for-byte unchanged.